When the number of steady stretches in a gauge calibration doesn't match the number of levels, the error is awkward. With windows given it reads "gave N steady stretches…" and names no subject. Without windows it adds a "(--windows names them)" aside that muddles the message. Both cases should read as plain, self-explanatory sentences.

In calibrateGauge, once the stretches come back from either the automatic finder or windowStretches, a mismatch between c.stretches.size() and count fails with a message. That message starts with "found " or "gave " depending on whether options.windows is empty. The windowed form "gave 5 steady stretches for 6 levels" has no subject, so it doesn't say what gave them. The automatic form adds " (--windows names them)", a parenthetical hint that reads oddly and clutters a message users compare against.

I'll keep the "found " prefix for the automatic case and change the windowed prefix to "the windows name ", so the sentence says the windows supplied the count. I'll drop the parenthetical completely rather than reword it. The count and the " levels" tail stay as they are. The existing test that expects "found 5 steady stretches for 6 levels (--windows names them)" has to change to the shorter text. A matching check for the windowed wording would be worth adding too.